Loading a large category file into the two unit lists is slow and uses too much memory. Both lists load the same file one after the other, and the second load reads, decodes, parses and compares the whole file again, only to end up with the same sorted units. When the file has not changed, the second load should reuse the first one's result. Memory should stay modest for long files. The messages must stay as they are: missing file, file too long, and rejected lines reported on every load.

Today `loadComboFromFile` starts with `readListForLoading` in both branches. That calls `readListFile`, which decodes the whole file into a `QString` and then splits it into lines, so a long file is held twice over. For the unit lists it then runs `parseUnitLines` and passes the entries to `UnitModelCache::modelFor`. That function only reuses the model when the new entry vector equals the stored `m_fileOrder`. So the cache saves the sort but nothing else: every load still reads, decodes, splits, parses and compares entry by entry, and it keeps a full copy of the previous file order. `ListOrder::sort` adds to the cost by building a `QCollatorSortKey` for every name.

I want to decide about reuse before any parsing happens. I'll read the raw bytes, hash them with SHA-256, and reuse the cached result when both the path and the digest match. Comparing the bytes themselves would mean keeping a second copy, and file timestamps can be coarse. The cached result has to hold more than the model. It also needs the count, the factor table and the rejected names, so a reused load can set `unitValueArray` and still report rejected lines each time. Parsing should work from the bytes and decode only the fields it keeps. I'll also switch the sort to direct collator comparisons, since sort keys for every name cost more memory than they save.

Edge cases: a missing file or a file that is too long gives nothing back and should drop the cache. Since `readListForLoading` will no longer run for the unit path, the "Vital file is missing" box has to become its own function that the caller can show. The branch that does not load item data keeps `readListForLoading`. `count < 1` still throws. Tests should check that an unchanged file gives the same model pointer, that a changed byte or a different path forces a fresh parse, that rejected names are reported on both loads, that a missing file shows both messages and clears the cache, and that the sorted order matches the old stable order.